When a client is killed in the middle of a store action, such as registering a land register card, the scan can be left moved into the store with no committed row for it. Today nothing at the next start shows that this startup finishes such an action. What is wanted: before the login window opens, the next start finishes what the killed client left behind. An uncommitted action's file goes back where it was, and the user gets exactly one message that names the action and says where the file is now. This should be covered by a start test so it doesn't silently regress.

The start tests in this file drive StartAs against a stub dialog that records every call as a line in dlg.calls, so the order of "Message:" and "Login:" calls can be checked. The store side now writes an intent record before each move and keeps it until commit or undo, and recovery is meant to run at start before the login. The start tests don't pin that yet. I want one case here that proves the whole path: a record left on disk by the standard writer is found in the client's default intent folder and finished before the login window.

To build the leftover state I'll use the unit's own writer rather than hand-writing a record file. TIntentRecord begins a header for section "card" with the label "토지대장 등록" and records one move of 4 bytes. I then do the move with MoveFileNoReplace and let the record go out of scope without removal, which is what a killed process leaves. There is no key, so the action was never committed, and recovery should move the file back. The folder must be the one the start itself will use, so I take DefaultStoreIntentFolder(AppDir(), db.dbDir) instead of a temp dir. I point SetStoreIntentPlace at it only while writing, then reset it to empty so the start uses its defaults. The test therefore needs the storeintent and files headers.

I'll write a 4-byte scan into share's card folder and pre-create the card/31101 target directory. After starting as a normal member, I'll assert exactly one Message call, dumping all calls on failure, and exactly one Login. The message must come earlier in the list than the login. Its text must contain "토지대장 등록: 저장되지 않은 작업입니다" and the scan's original path. Edge cases worth pinning: the file is back at its source, and nothing is left at the target. The intent folder holds no files afterward, so a record isn't replayed on every start. The login still succeeds, with m->FUserId equal to "kim".

Because the folder is a real per-user location and not a temp dir, I'll remove it recursively at the end and reset the place. That way other tests and engines in RZ_INSTANTIATE_ENGINES don't see stray records.